Several filters each remove the temporary forecast row from the draw store in their own way, and each looks up a row by issue with its own backwards scan. They put the cursor back differently afterwards. All of them should share one removal with the same cursor behaviour, and a caller should be able to say whether the deletion is persisted.

At the moment writeForecastFields finds the forecast row with its own backwards scan over store.Count() down to 1. The combo filter has a private rowOfIssue and a forecastRowRemoved. The blue and special filters carry forecastRowCleared. Those two copies jump to the row, call Delete(false) and then clamp the cursor to min(remembered, Count()). clearForecastRow here already handles the cursor more carefully. It remembers the issue under the cursor, and after the delete it goes back to that issue, or to Last() when the issue was 0, the forecast issue itself, or can no longer be found. I'll make it the single entry point and drop the copies. The per-file scans move to a store-level RowOfIssue that every caller can use.

The existing calls pass only the store. So clearForecastRow takes a save flag that goes straight to store.Delete, probably defaulting to false so the filters keep their non-persisting delete. The header and every caller still need a check. A test should pin down three things: the cursor ends on the same draw after removal, it falls back to Last() when the cursor sat on the forecast row, and nothing is deleted when there is no forecast row.